The state variable filter's per-sample processing re-flushes its six coefficients (a1, a2, a3, m0, m1, m2) to zero on every stereo sample, even though they only change when coefficients are recomputed. This wastes work in the hot audio loop. The coefficients should be cleaned up once after each update, with per-sample state still flushed every sample and output unchanged.

Right now the processing routine calls flush on a1, a2, a3, m0, m1 and m2 on every sample. It also flushes the band, low and integrator state for both channels. The state genuinely decays toward the denormal range during silence, so flushing it per sample makes sense. The coefficients, though, are written only in setCoefficients, from g and k and the mode switch. Once flushed, they stay the same until the next setCoefficients call, so repeating the six fabs-and-compare checks per sample is pure overhead.

I'll add a private bool, fresh, initialised to true. setCoefficients sets it to true, and process flushes the coefficients only while it is set, then clears it. Doing the flush directly inside setCoefficients would be simpler, but I'll keep the process-time placement so coefficient flushing stays beside the state flushing. The state flushes and the output formula don't change. Starting fresh at true also covers a filter that processes before any setCoefficients call. I still need to check whether anything else writes a1..m2 outside setCoefficients and would need to set the flag too. A test should check that output matches the old per-sample behaviour, including when tiny coefficients get zeroed, and that calling setCoefficients again mid-stream flushes the new values on the next sample.